Several test sources, including the fake-services HTTP helper used by the network and installer tests, no longer match the project's formatting style. Some lines run past the configured column limit, a trailing comment is misaligned, and a few include lists are out of order. Running the formatter over these files rewrites them, which adds noise to reviews and makes real changes harder to spot. I want these files brought back in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The fake-services helper works: it routes requests by host and target, builds catalogue JSON for releases, serves tag pages and asset fragments, and applies replies with chunking, declared lengths, stalls, closes and resets. It is just formatted in a way the project's formatter rejects. In `FakeServices::State`, the trailing comment on the `releases` member is one column off from the `routes` comment above it. The JSON object for a release packs several key/value pairs onto one line. The host-stripping expression in `serve` runs past the column limit. So does the chunked content provider lambda in `apply`, while the `fmt::format` call in `asset_url` and the `count_if` lambda in `count` fit the limit but are wrapped differently from the formatter's output. The neighbouring test files have similar overlong `EXPECT_EQ` and `net.on` calls, and two have includes out of alphabetical order: `core/events.h` and `core/file_digest.h` come after the `installer/...` headers.

This probably comes from edits made without running the formatter afterwards. It is not a logic problem. The fix is to run the formatter over each affected file and accept what it produces, rather than rewrap lines by hand. Hand wrapping would drift again, and the goal is that the tool is a fixed point on these files. I could raise the column limit, or fence these regions off from formatting, but both would weaken the style for the whole project to suit a few helpers. Reformatting is cheaper and keeps one rule for everything.

The risk is that a "formatting only" change is not purely formatting, so I want to check the spots where layout and meaning touch. The tag page HTML in `catalogue_reply` is built from adjacent string literals. Moving the `fmt::format` call onto its own line must keep the literals and their concatenation byte-for-byte the same. The ReShade site test passes a raw string literal to `Reply::text`, and whitespace inside a raw string is part of the value. The formatter may move where the call starts, but the second line of that literal has to keep its exact indentation. Otherwise the served page changes, and I need to confirm it does not. The `FindAddonRelease` error-text expectation is a chain of `+` concatenations. Rewrapping it must not change the order of the pieces.

The two lambdas in `apply` are only reindented. Their captures stay the same: `body = reply.body` for the chunked path, and `this, reply, stalled, ssl` for the content provider. The stall, close and reset logic stays the same too. In the content provider, the line that clamps `end` to `stall_after` becomes an unbraced `if` followed by an indented statement on the next line. That is still one guarded statement, so behaviour holds. The same reasoning applies to the `if (c.answer)` in the DX11 bridge test, which now wraps its `world.net.on` call onto following lines.

Sorting the includes is the one edit that could break the build rather than just layout. If a header leaned on something included before it by accident, moving `core/events.h` or `core/file_digest.h` earlier could expose that. Those headers should be self-contained, but I need to check that each affected test still compiles. Other test files may have the same drift, so I will run the formatter across the test tree rather than only the files I have noticed.

No new tests are needed, since nothing observable should change. What has to hold is that the existing network and installer suites pass unchanged, including the retry waits, progress lines, request counts and error texts they assert. Running the formatter a second time over these files should then produce no changes.